Callers can silently drop the pointer returned by the die-on-failure allocation helpers, and nothing warns about it. The resized block also replaces the old one, so dropping it leaks memory or leaves a stale pointer. The compiler should flag ignored results, and the header should state who owns and frees the memory.

Right now alloc_or_die, strdup_or_die and resize_array_or_die return pointers that a caller can discard without any diagnostic. For the first two, discarding the result is always a leak. For resize_array_or_die it is worse: the old block may have moved or been freed, so a caller who ignores the result and keeps using block is working with memory it no longer owns. Marking all three [[nodiscard]] makes the compiler catch these cases. I am also documenting that the caller frees with free() and that block must not be used again after a resize. The count-0 case still returns nullptr, and that is fine to assign back.

Some callers really do want to ignore the result. The overflow death test calls resize_array_or_die only to see it die, so it needs an explicit (void) cast. I am applying the same treatment to the fd and child helpers (read_fd, write_fd, write_all, wait_fd, fork_with_status, wait_child_status), whose results carry errors. Every caller of all these functions still needs a look so that the build stays free of warnings.